The sensor CLI verbs that exchange parameters with a device (apply, snapshot, diff, get, set) currently go ahead on any sensor model. They should refuse up front, with a clear message naming the verb, when the selected model does not support networked parameter exchange, instead of failing mid-connection or behaving oddly.

In ApplySnapshot I build a SensorSession and call sensor.Connect(target) immediately, then take a snapshot and write. Nothing checks whether the target's model can do this kind of exchange at all. The same holds for diff, get, set and snapshot. The fix is to select the model from the target first, without connecting, and then reject unsuitable models with a check shared by every verb. The check takes the verb name, so the message can say which verb was refused. Get and set already open the sensor unconnected, so I only need to add the check after OpenSensor. Snapshot opens with a connection right away, so I switch it to an unconnected open, run the check, and then connect explicitly with TargetOf.

I put the check before Connect rather than after it. That way a wrong model fails fast, with no link attempt and no partial read. In ApplySnapshot the call sits inside the existing try block. I still need to confirm how that block maps the thrown failure into SensorApply, because the user should get a usage-style refusal, not "unreachable". The outcome ternary in Write only changes in alignment. Tests should pin down that each verb rejects a non-network model before any connection, and names the verb in its message. They should also confirm that supported models still connect and behave as before.